The tool is gaining IMAP upload, and the code that reads what a server sends is now fed bytes from the network that nobody controls. The fuzz checks cover only record naming and the Wine registry reader, so nothing exercises the IMAP response reading. We want a fuzz invariant for it. A response must be cut at the same place whatever follows, never before all of it has arrived, and it must either parse or be refused with a stated reason. Strings and literals the client builds must read back unchanged. Inputs that break this should be kept in the corpus and replayed in the regular tests.

Today the checks file has `checkRecordNaming` and `checkRegistryReader`. Each takes the raw input and returns an empty string when its invariants hold, or a short sentence naming the one that broke. `abortIfBroken` turns that sentence into a kept crash. The IMAP side is probably `imap::responseLength`, which says how many bytes one response takes or nothing if more is needed, and `imap::parseResponse`. Both read untrusted streams, and the framing is where literals such as `{n}` can go wrong, so they need the same treatment.

I'll add `checkImapResponses`, which walks the input one response at a time, as the client does on a socket. For each length n I check four things. n is in range: not zero and not past the bytes. The prefix of n minus one bytes yields no length, so nothing is taken early. Asking again on exactly n bytes returns n, so trailing bytes don't move the cut. `parseResponse` on those n bytes either succeeds with a non-empty tag or fails with a non-empty error. When no length comes back, the rest is incomplete and the walk stops; that is not an error.

The walk alone never checks the writer's side, so `checkRoundTrips` follows. It puts the input's printable bytes through `imap::quoted` inside a LIST line and expects the fourth datum back as a String with the same text. It also wraps the whole input as a FETCH BODY[] literal, expects the response length to be the whole line, and expects the literal's bytes back exactly. Keeping only bytes from 0x20 up to but not including 0x7f for the quoted case avoids asserting something quoting isn't meant to carry. Whether `quoted` handles backslash and double quote still needs a look, since those are printable and will reach it.

The header needs the declaration. The corpus test's target list gains "imap-responses", and its dispatch picks the new check for that directory, so a corpus directory of that name has to exist or the directory iterator will fail. A fuzz target binary calling the check through `abortIfBroken` probably needs adding in the build too. Seeds should cover a tagged OK, an untagged FETCH with a literal, and a response split inside a literal's count.